Scanning a folder of recordings spends more system calls per file than it needs to. Each time a file's status or length is asked for, the file is stat'ed again, and finding an NMEA side file stats it, opens it just to read its length, and then searches for it a second time before reading it. Scans should get the same answers with fewer calls per recording.

Today CMediaFile::FillStatus and CMediaFile::Length each call fstat on the open descriptor every time, although Open probably stats the file already; the st it checks is in scope just before m_fd is set. A scan opens each file once and asks for both the status and the length, so that is duplicated work. I will keep the size, mtime and mode from the status taken in Open and answer both calls from those members. A closed file still makes FillStatus return false and Length throw FileReadError, but errno no longer means anything there, so the message should just say the file is not open. The catch is that the values reflect the file as it was at Open, not at the moment of the call. A file still growing while open would report its old length. The header comment should say that.

The side file path has the same waste. FindSideFileTelemetry opens a CMediaFile only to call Length, and ExamineTelemetry runs FindNmeaSideFile again. I will let IsRegular and FindNmeaSideFile hand back the size that stat already produced. TelemetryLocation will carry the found path, with a fallback to searching again when it is empty. ReadTelemetry builds a TelemetryLocation by aggregate initialisation, so it can give the extra member as {}. Tests should check that the status and length match the file on disk, and that an NMEA side file gives the same size and fixes as before.